When the launcher updates itself and the new executable crashes early, for example while setting up its window, the player is left with no launcher at all. The old one has already swapped itself out and quit, and the broken build now sits under the launcher's name. The old launcher should stay until the new one has shown that it really runs. If the new one ends first, the old launcher should put itself back, leave no stray files beside it, and keep its own window open. Windows builds run under Wine need to show both the successful hand-over and this fall-back.

Today the Wine self-update test checks, among other things, that the first launcher exits with 0, that the executable's bytes now equal the newer build, and that the restarted launcher takes its screenshot. Its diagnostics read only the output and `logs/latest.log`. That is not enough once the old launcher waits for the new one. Each start of the launcher moves the previous log to a dated name, and the old launcher may still be writing to its own file after the new one has started. A test that reads only `latest.log` would miss the old launcher's lines. So I want a fixture accessor, `logs()`, that gathers every file in the logs folder through a shared `allLogs` helper, and the assertions should search that combined text.

For the successful path, I pin down the two sides of the hand-over by their log lines. The old launcher logs that the new one runs and that it is handing over. The new one later logs that the self-update is kept. The second line can appear a little after the old process has exited, so I poll for it with `waitUntil` rather than checking once. The check that the executable's bytes equal the newer build stays where it is.

For the failure path, I need a new build that gets through its whole start-up and then crashes exactly where the window is set up. A real access violation matters here because under Wine it surfaces as status 0xC0000005. The message should carry that status, so the test expects the exact text "the new launcher ended before it showed that it runs (status 0xC0000005)". I publish a fault-hooked Windows build as the release's launcher and start the old one with an environment variable asking for a crash. This probably needs `startLauncher` to accept extra environment entries, which I should check. I could instead make the new build exit with a plain error code, but that would not prove that a crash mid-start is caught. The Linux GUI self-update test moves elsewhere, so the Wine suite is where the Windows status codes get exercised.

The failure test must pin down several things:
- the old launcher's window exists and the old process has not ended;
- the fault line "fault: crash" appears in the logs, proving the crash really happened where intended;
- the executable under the launcher's name is byte-for-byte the shipped one;
- neither the `.old` nor the `.trial` file is left beside it.

I allow 120 seconds for the failure to be noticed, as some other Wine waits do. At the end the test stops the old launcher itself, since nothing else will close it.